A refresh reads each feed in two different ways depending on whether the object is exactly the base class or a subclass. Any subclass, even one that only counts feeds, loses reading as the bytes arrive: every body is held and joined whole, read ahead, then handed to an overridable parsing step at gathering. That costs memory on large feeds and means subclasses, tests included, exercise a path that plain refreshes never take. I want one reading path for every instance, with bodies never held whole, while subclasses can still watch or alter how each feed is read.

Today `updateStories` sets `m_readAheadIsFinal` from a `typeid` comparison. When it is true, `didReceiveData` creates an `ArrivingFeed` per task and pushes each piece into its parser on the feed's own reader, and `didCompleteWithError` queues the finish and archiving there, storing a `ReadAhead` with `archived`. When it is false, pieces pile up in `m_receiving`, are joined into one `QByteArray` in `m_dataMap`, parsed ahead through `readAhead` and `readWaitingFeeds`, and finally `gatherFeed` offers that parser to the virtual `parseFeed`, which hands it out only if the data is shared with the bytes it is given.

The root cause is the shape of `parseFeed`: it takes a whole document, so any subclass that might override it forces the base class to keep whole documents. The `typeid` switch exists only to protect that contract. I do not want to keep `parseFeed` and just make it cheaper; as long as the hook receives whole bytes, the body must be held whole. Instead I am replacing it with steps that match the streaming path: `readPiece` for each piece on the feed's reader, `finishFeed` at its end, and `didGatherFeed` on the parse queue as each feed joins the run in source order. A subclass can still swap what a feed's parser sees by skipping pieces and pushing different bytes before finishing, which covers what the existing tests do with `parseFeed`.

With one path, `m_receiving`, `m_dataMap`, the waiting-read deque, `m_offered`, `ReadAhead`, `joined`, `readAhead`, `readWaitingFeeds`, `gatherFeed` and the `typeid` check all go. `endRead` now takes an optional archived feed and files it in a map of finished feeds under a renamed `m_readMutex`. `gatherFeeds` swaps that map out under the lock, sorts its identifiers so the order stays the task order, moves each archive out and calls `didGatherFeed` when the source is still known. On the old subclass path, stories were appended to `m_workingStories` at gathering; that no longer happens, so `workingStories()` stays empty and I should note that in the header and check whoever reads it. The header also loses `<deque>` and the `parseFeed` declaration and gains `<QByteArrayView>`; this file drops `<typeinfo>`.

Edge cases. A `bad_alloc` can now come from a subclass's `readPiece` as well as from `finishFeed` or archiving; both are already caught on the reader and mark `outOfMemory`, so the feed yields no archive and costs only its own stories. A failed download still marks its feed dropped and never reaches the map. If the run is cancelled before a completion, no read is queued. In `gatherFeeds` a cancellation now stops the loop rather than skipping the rest, which keeps what was already gathered, so a subclass that cancels inside `didGatherFeed` after the first feed still gets exactly that one stored and nothing reported. One difference: a feed whose source is missing from `m_sourceMap` is now still gathered, only without the hook; I believe sources are always registered with their tasks, but this needs a look.

The tests' subclasses move to the new hooks: the cancelling one counts gathered feeds instead of parsed ones, and the swapping one drops the swapped feed's pieces and feeds its replacement in `finishFeed`.

The tests should pin down that every feed passes the reading steps exactly once across many sources, that altered bytes decide what is stored, that a cancel during gathering stores one feed and reports nothing, and that running out of memory while a feed arrives or when it finishes costs only that feed's stories.